The fuzz check on axis signal replies reports false failures when a reply arrives without its closing prompt and is cut mid-field. The last fragment gets compared as if it were a full field. The checker should only judge the complete part of such a truncated reply.

Right now checkSignals takes the raw reply, strips the "\r\n#" and "\r\n " sequences, and splits it on spaces with text::splitKeep. It then compares those fields against what the parser produced. If a reply has no prompt, meaning it does not contain "\n#", the stream may have stopped in the middle of a field. That trailing fragment then shows up as a field that does not match the parser's view, which is probably stricter or just different for partial input. So the check fails on input that is only incomplete, not wrong.

I want to handle this only in the prompt-less case. There I cut the reply back to its last whitespace character and then drop any trailing whitespace. Only fields that were clearly finished by a blank or a line end stay in. I use reverse find_if from <algorithm> on the QString, which is less work than splitting and popping the last field. If a reply has no whitespace at all it becomes empty. A test should pin down a reply that is cut mid-field and still passes, and a prompted reply that stays unchanged.